When the control that has the focus on a tab page fails its exit handler (say, a save that cannot be done), switching tabs still goes through. The new page is shown and its change handler runs, even though the user cannot leave the old control. The page should stay where it was. A user's tab click should run no change handler. A command that selects the page should stop there and report the failure.

Right now PageControl connects currentChanged to a lambda that runs onChange through the dispatcher unless m_selectingFromCode is set. setActivePageIndex just selects the index with that flag raised. Neither path checks whether the focus move that the page switch causes made an exit fail. The dispatcher is gaining runExit, failedExits and inputAbandoned, so I can find out. For user input, I move the handler into a changed(index) method. If the dispatcher reports the input as abandoned, I reselect the last page that stood, which I track in a new m_shownIndex, and I skip onChange. For code, I split the raw selection into selectFromCode and compare failedExits before and after. If it grew, I reselect the previous page and call rethrowPending, so the command stops as it would after its own failure.

I prefer counting failures over checking inputAbandoned here because, per the dispatcher's comment, inside a command a failed exit is kept for rethrowPending rather than abandoning input. selectFromCode must still update m_shownIndex even when reverting. Tests should check that a failing exit keeps the tab, runs no onChange, and makes setActivePageIndex throw the exit's error with the old page shown.